The RegExp replace path and String.replace each have their own copy of the code that expands `$$`, `$&`, `` $` ``, `$'` and `$n`/`$nn` in a replacement string. The two copies are nearly identical but written separately, so a fix or tweak to one can silently miss the other, and string and regex replacements would then behave differently. There should be one shared implementation, so both paths handle `$` substitutions the same way.

Right now `expand` in the regex code walks the replacement itself. It computes `groups` through `groupValues(s, m)` and takes the matched text from `m.start` and `m.end`. String's `expandReplacement` does the same walk, but it is given `subject`, `at`, `matched` and `groups` directly. The `$n` handling is the same in both. A two-digit reference is taken only when it is between 1 and `groups.size()`, otherwise it falls back to one digit. An out-of-range reference, or a `$` followed by any other character, leaves the `$` in place. Undefined groups expand to nothing. The only differences are how `$&` gets the matched text (`s.mid(m.start, m.end - m.start)` in one, `matched` in the other) and how `$'` finds the end of the match: `s.mid(m.end)` in one, `subject.mid(at + matched.size())` in the other. These agree as long as `matched` is exactly `s.mid(m.start, m.end - m.start)`.

The string version already takes generic inputs, so I'll keep it as the single implementation. I'll move it out of the anonymous namespace in the String file and declare it in a shared header, `swf/avm2/replace.h`, which both files include. The regex `expand` then becomes a thin call that passes `m.start`, the sliced match text and `groupValues(s, m)`. I'm not making the String code depend on the regex `Match` type, because plain string patterns have no `Match`. Tests should cover each escape through both String.replace and the RegExp path. They should also cover a two-digit reference falling back to one digit, an undefined capture group, a `$` at the very end of the replacement, and `$'` after a match that is not at the end of the subject.